The settings round-trip test builds the expected "key=value\r\n" profile line inline, inside an assertion that runs past the line width the rest of the tests keep to. It should be easier to read and format cleanly, with the test still checking exactly the same thing.

In StoredFormsRoundTrip, the loop sets each option through SetOptionNum. It then searches the stored file content for key + ("=" + std::to_string(value)) + "\r\n", and that whole expression sits inside EXPECT_NE alongside the Content(s.Path()) lookup and the streamed key. The one line is long and hard to scan. It is also where a formatter would break awkwardly, and other tests are being rewrapped or trimmed in the same tidy-up.

I will move the concatenation into a local const std::string named line and pass that to find. Splitting the assertion across lines also works, but naming the expected text is clearer. The argument order and the values in the loop stay the same: Report -1, UseWarning 0, CheckLevel 2. The comment about the dropped leading blank still applies, and the GetOptionNum check is unchanged. This is a pure refactor, so nothing new needs testing. The existing test should simply pass as before.